The worker thread records the registry type of "EnableAutodial" as a bare small integer whose meaning exists only in a comment. Restoring the value depends on magic numbers 3 and 4. The type should be named and checked so a mismatch cannot slip in silently.

Right now autodialType_ is a uint8_t. Its comment maps 0 to other, 1 to string, 2 to expandable string, 3 to DWORD and 4 to binary. SuppressAutodial assigns literals in each branch of its switch on info.RegData, and RestoreAutodial compares against 3 and 4 to decide between WriteBinaryData and WriteInteger. Nothing ties these literals to the TRegDataType values they mirror. A typo or a reordering would send the restore down the wrong write path, or skip it, without any compiler complaint.

I'll replace the field's type with a scoped enum, TAutodialType, declared in the header with an explicit uint8_t base so the member stays a byte. Its enumerators carry the same numbers as rdUnknown, rdString, rdExpandString, rdInteger and rdBinary. In the implementation file, a static_assert pins each of them to the matching registry constant. I'm choosing that over a plain alias or simply storing TRegDataType, because the header then needs nothing from the registry class and the numbering is still checked at build time. Every assignment and comparison in both functions has to switch to the named enumerators. Restore behaviour stays exactly as it is: string and other types still write nothing back. Any other code that reads autodialType_ still needs a look. A test should confirm that a binary or DWORD value is written back in its original form after suppression.